The application can show messages, pick files and show progress, but it cannot ask for several lines of text in one dialog (such as the details for a report) or open a finished PDF in the desktop's viewer. Both are wanted, and both must stay testable without real windows or external programs.

This header offers message popups, FileSelectPopup and the progress dialog, but nothing that collects free text. I want one modal form declaration that takes label and value pairs. Each value is a std::string pointer that the caller owns, so OK (or Enter) writes the edited texts back, and Cancel, Escape or the close box leave them as they were. This is better than asking one question per popup. A second declaration hands a file to the desktop's viewer for its type and returns -1 when no viewer accepts it.

Under the popup hook, the form needs its own record kind carrying the field labels and starting values. If the hook supplies fewer texts than there are fields, only that many values get filled. OpenDocument must start nothing while the hook is active. A test should pin down all of this: values unchanged on cancel, texts written on OK, the hook record's contents, and that no viewer launches.